Missing dialog templates, bitmaps, icons, controls and resource libraries currently raise a toolkit-only exception, so the program's runtime error handler never sees them. They should go through the ordinary runtime error path. Then the handler decides what happens, and a missing button picture can be substituted instead of aborting.

Right now tk::ResourceError derives from std::runtime_error and carries a kind, a name and a Spanish message. The bitmap, icon, library, template and control lookups throw it directly. That bypasses xb's error handler entirely, which contradicts the header comment saying the program's handler decides. I'll replace the class with raiseResourceError, which builds an xb::Error: subsystem "TOOLKIT", generic code Open, a subCode from a small resource:: set, the name as filename, and the old kind string as operation. Only bitmaps and icons pass canSubstitute. If the error cannot be substituted, it goes straight to xb::raiseBreak. Otherwise it goes to xb::raise, and bitmap() then returns the null pixmap.

Every test expecting tk::ResourceError must now expect xb::Break. That covers the dialog template tests, the page and bindButton tests, and the library tests. The resources test should pin down the error's fields. A new test should install a handler that answers Substitute and check two things: the returned pixmap and icon are null, and the handler ran once for each call.